Each drawing tool on the page canvas is hard-wired in the canvas itself: one central table holds its cursor and panel rule, and the command table lists it by hand. Adding an element type means editing the canvas in several places. Each element kind should instead declare its own tool, cursor, allowed panels and placement behaviour, so the canvas picks tools up from the kinds themselves. The bitmap element is one such kind.

Today the canvas keeps a ToolRule table that pairs each command id with a cursor name and an integer panel code. The bitmap entry is CM_ADDBITMAP with cursor "bitmap" and panel rule 2, meaning types 9 and 14. Every tool is also listed twice in the response table. Element kinds are being registered through an ElementKind record, so the bitmap header needs its own tool id, BitmapElem::kTool, set to 3111 and typed as UINT (which means including the win_types header). It also needs a RegisterBitmapElemKind declaration. The implementation fills in the name, the type, code kBitmapCode, the reader, the "obj_bmp" type name and a tool entry using ToolPanels::Bitmap.

The placement has one edge case. When a click has no drag, p.a equals p.b, and the single-point constructor places the bitmap at that point. Otherwise the element spans the two corners. I still need to check that 3111 matches the value CM_ADDBITMAP had, so that menus and toolbars keep working, and that something calls the register function at startup. A test should confirm three things: the bitmap tool is enabled only on types 9 and 14, a click and a drag each build the right element, and code 0x39 still reads back as a BitmapElem.